When the durable file replacement or the append-only log file fails, the reported reason is often wrong. A failed rename or close is reported with a stale errno from an earlier step. Callers also have to read errno or a shared error() value right after the call and build messages with strerror themselves, so open and write failures share one field and are easy to mix up. I want each of these operations to return its own failure, holding the errno of the step that actually failed and, where it helps, the path, so callers can print it directly.

Today replaceFileDurably saves errno right after the write and fsync, even when they succeeded. A failing close sets done to false but keeps that saved value, and a failing rename is covered too: the function restores the saved errno before returning false, so the rename's own errno is lost. AppendFile keeps one error_ int that both the constructor and append overwrite, and callers such as KeptLines turn it into text with std::strerror, as License does with errno. This only works if nothing touches errno between the failure and the caller's read.

I'll have both functions return base::Status: failure(path, errno) when a path belongs in the message, and systemFailure(error) for an append write. Success is an empty Status, and callers test it as a boolean, where true means success. In replaceFileDurably I keep the first failing step's errno. Close overwrites error only when everything before it succeeded, and a rename failure takes errno right after the rename, before unlink can change it. An fd that will not open reports its errno straight away. The open failure moves into an openStatus_ member with an openStatus() accessor, because the constructor cannot return a status. error() and error_ go away so nobody reads a stale value. cutBack_ stays as it is. A short write of zero still maps to EIO.

The header comments change to describe the new contract. In License::savePendingFile and KeptLines::writeFile, .text() replaces strerror, and <cstring> is dropped there. Other callers of these functions probably exist and need a look. Tests should check three things. A rename onto a directory should report that rename's errno and the path, and leave the old file in place. An open failure should report its errno through openStatus() together with the path. A failed append should return a failure, not success, and still set cutBack as before.